A tool that starts drawing in the middle of the show has no control over the cross-fade's memory. It can only ask whether a fade is remembered. It needs two things: a way to clear that memory back to its start-up state, and a way to make the next cross-fade of a given pair count from a chosen start time. Without these, the tool cannot show the fade as it would look at that point.

Today drawCrossfade keeps a memory of the pair it last drew. It stores seen, textureA, textureB and start, so it counts a fade from its start and a finished fade stays finished. The only outside access is remembersCrossfade, a const query that compares those fields. A tool that jumps into the middle of the show inherits whatever that memory holds, or nothing. It cannot make the next call start a fade, or make it count from the moment the show would have started it. So I am replacing the query with two setters. forgetCrossfade assigns a default-constructed CrossfadeMemory, as at start-up. rememberCrossfade sets seen and stores the pair and the start time.

Both setters are static and assign crossfade without an instance, so that memory is static rather than per-object. I should confirm that no caller expects separate memories per Draw2D. Because remembersCrossfade goes away, its callers, probably tests, need a look and rewriting. Tests should pin down three things. After forgetCrossfade, the next drawCrossfade starts a fade. After rememberCrossfade(A, B, start), drawCrossfade of A and B counts from that start, and a fade that is already past its duration stays finished. Remembering one pair should not carry the start over to a different pair.